When a mode runs without JSON output, the drain step still builds a console event for every print and a handler event for every handler call on each batch, even though nobody reads them. These unused per-batch allocations slow the run loop. Skip building them when JSON output is off, and leave the summary results unchanged.

Right now the drain lambda in RunMode walks runner.Prints() and runner.Calls(). For each item it builds a JSON-style object and passes it to emit, and this happens no matter what the output setting is. When options.json is false those objects are probably thrown away inside emit or by whatever writes the output, so every batch pays for building maps and copying strings for nothing. I plan to guard both emit calls on options.json in the lambda itself. Adding the check inside emit would not help, because by the time emit runs the argument has already been built.

The summary bookkeeping has to stay outside the guard. That covers the push into summary->console, the failedBatches count and the firstFailure capture for Process calls with status <= 0, so that non-JSON runs report the same summary. A test should check two things. First, a run without JSON emits no console or handler events. Second, it still records console text and failure counts exactly as a JSON run does.